Today emitters can only be appended to the current model, and the public API offers no way to read or replace a surface's raw vertex, face-normal and vertex-normal arrays. Users who build or edit particle setups and geometry from their own code need two things: to insert an emitter at a chosen position without moving the current emitter, and to copy a surface's arrays out and write edited copies back.

The header has objAddEmitter, which appends. There is also objRemoveEmitter and per-index queries such as objGetLiveParticles and objGetBurstsFired, but nothing that places an emitter at a given slot. I mean for the insert to behave like objAddEmitter, firing its burst too, but to take an index from 0 through count, with count meaning append. The current emitter stays as it is. It returns the new count, and 0 means failure. Failure covers no model, a null record, or an out-of-range index, and none of those touch the last error. Past the particle limit it also returns 0, but that case does set the last error, matching how add reports it. Tests should pin both ends of the index range: 0 and count succeed, while -1 and count+1 return 0 with the last error untouched. They should also check that the current emitter is the same one after the insert.

For the surface arrays, the lookup helper surfaceAt sits in an anonymous namespace in the surface file. It already records why a surface is missing. I'll move it into namespace korvid so the new get and set code can reuse it rather than duplicate that check. Get copies out vertexFloatCount vertex floats, polygonCount * 3 face-normal floats and vertexFloatCount vertex-normal floats. Set copies them back, updates outlines and extents, and rebuilds the drawing. A null pointer skips that one array. Tests should cover a round-trip, a null skip, and a bad index returning false with the last error set.